The show's timeline code reaches straight into the effect objects' fields. It writes the light-ray angle, pokes the diffusion-warp grid through its raw pointer, reads the ray screen's height, and sets the sphere scene's and arrow spring's members one by one. Any of these objects can be left half-updated or broken by any caller, and nothing states which changes the show is allowed to make. I want the effect objects to keep their state to themselves, with the show driving them only through named operations. Every frame must still draw exactly as it does today.

Right now the per-frame runners in the timeline write object internals by hand. runLightRays assigns rays.angle from the random generator on a burst row and hands rays.height to pipeRows. runDiffusionWarp checks K is 33 to 35, that warp.grid exists and that there are at least kWarpTargetCount targets. It then takes the raw int32_t pointer and rewrites every third element through pullTowardTarget. runSphereScene sets scene.column, scene.texture and scene.shadeTable separately. runSpinningArrows sets armCount and targetAngle on the arrow spring. Each of these relies on the public field layout, so the layout can never change without touching the show.

The objects header is making the state of LightRayEffect, DiffusionWarp and ClipPlayer private. It is also adding verbs: turnTo, screenWidth and screenHeight on the light rays, and pull on the warp. Once that lands these runners stop compiling, so they have to move to the verbs. For the raycast3d sphere scene and the arrow spring I call paintWith and aim in the same spirit. Those two declarations live elsewhere and still need a look to confirm their argument order matches: texture, column, shade table for the scene; arm count, then target angle, for the spring.

I do the warp pull through a std::span of the first kWarpTargetCount targets and pass pullTowardTarget as a plain function pointer. The other option is a getter that hands the grid pointer back out, but that would leak the very state being hidden. pull promises it writes the first component of entry i for i below min(targets.size(), kColumns * kRows), and does nothing before init(). That lets me drop the grid null check from the runner. The targets.size() >= kWarpTargetCount guard stays, so the span's first() can't go out of range. Keeping the same count means the indices and stride-3 first component match what the loop touched.

Edge cases: a warp that was never initialised must stay a no-op, which pull promises. The burst angle still goes through the same float cast and double(0.01f) product, so the random sequence and values are unchanged. screenHeight() returns the same height field, so the pipeRows bands keep their shape. I add <span> to the includes. Benchmarks and tests already move to TestPeer and turnTo, so they are out of scope here.

A test should confirm that on K 33 to 35 the warp grid's first components move toward the targets exactly as before, and that the other components are untouched. It should also check that nothing happens with fewer targets or before init. For the frame as a whole, a rendered frame in each affected scene should come out byte-for-byte the same as before the refactor.